When a manifest download is cut partway, for example on a slow line, the retry starts over from byte zero and throws away what already arrived. That can be minutes of work. An in-memory record download should continue from where it stopped, the same way a file download already does.

RecordSink keeps the manifest body in a string. Today its Open clears that string on every reply, and it offers no Resume or Forget. So when FetchWithRetries tries again after a transient cut, it can only fetch the whole body again. The file sink already tracks written bytes, the announced length and the validator so that it can offer a ResumePoint. Now that the manifest no longer has a deadline, a slow player can spend a long time on it, and losing that progress hurts more. I'm moving the file sink's bookkeeping into a shared HeldBody, with Open, Add, Resume, Forget and Bytes, and using it in both sinks instead of copying the logic.

In RecordSink.Open, I clear the string only when reply.offset is zero. A ranged reply appends to what is already held. HeldBody.Open also resets its own count only at offset zero. Resume returns nothing without a length or validator, when nothing is held, or when the body is already complete. Forget drops the length and validator after kUnusableRange, so the next reply probably comes back whole at offset zero and clears the string. The reserve call should stay harmless when the body is partly filled. Tests should pin down three things: a cut record resumes and ends up byte-identical, a full restart replaces the old content, and Forget stops any resume.